Importing a large address book is slower than it should be. Every card is written as a new section whose keys all arrive together, and before they go in the document checks that no two key names could be the same name. It hashes each name and compares it with every earlier one. An import gives every card exactly the same key names, so this check repeats identical work for every card. The check should cost next to nothing when the names match those already accepted. The written file must stay byte-for-byte the same as writing each key one by one, including when names repeat.

Today `setValues`, when the section is new, builds `names` and `hashes` arrays in a loop. Each trimmed name gets an FNV-style hash of its lowercased letters and is checked against all earlier entries. A non-ASCII name, or a case-insensitive repeat, sets `mayRepeat`. In that case we fall back to `setValue` one key at a time. Otherwise the lines are appended directly, reusing the `names` views. For each card this is a quadratic scan over about two dozen names, and the result is the same on every card of an import.

I'll move the check into a private member that takes the key span and remembers the last list it found distinct, as a vector of QStrings. If the incoming keys equal that list exactly, compared as plain texts with the four-iterator `std::equal` so the lengths must match too, the answer is yes without hashing. Otherwise it runs the same hash-and-compare logic, returning false early on a non-ASCII name or a repeat. It stores the keys only on success. This keeps the cache trivially correct: a list equal to one already proven distinct is itself distinct.

Because the check is no longer inline, the append loop calls `trimmedName(keys[i])` again instead of reading `names`. The member has to be non-const, and the header needs the declaration and the new field. I'm also correcting the comment's count of names per card to 24.

The important edge case is a list that begins with a cached list but is longer and contains a repeat, such as "Prev", "Next", "NEXT" after "Prev", "Next". A prefix match must not be accepted. The test will write the shorter list into one new section first. Then it writes the longer one into another section and checks that the output equals writing the keys one by one.